Source texts are read as windows-1251, with detection only as a guess, and the user has no setting to force an encoding when the guess is wrong. Users need a persistent "Source encoding" configuration option, Auto by default, so that mistagged UTF-8, KOI8-R, CP866 or UTF-16 books convert correctly.

The configuration keys live in the ConfKey namespace, each as a string_view constant. ConfDefaults lists them in the order SetDefaults writes them, and its comment gives the count as 24. Reading source texts now needs to honour a user-chosen encoding, so the choice has to be stored where the rest of the options already are. I add a SourceEncoding key whose stored name is "Source encoding", with a space, matching "Same directory". Its value is "Auto" or an encoding name. Storing the name rather than a number keeps the file readable, and it lets the command line's --encoding accept the same names. The key goes last in the default list, so existing files only gain a line.

The count in the comment becomes 25. The defaults table gets a matching entry, and the test's expected line list and size checks need the same update. Hard-coded line counts in the tests would be better tied to DefaultLines(). A stored value that doesn't parse probably should fall back to Auto rather than fail.